The question bank ships a joins table (families.tsv) whose last column sometimes describes a traffic offence as "…一次记N分" ("N points per occurrence"). Nothing checks these descriptions against the penalty points actually in force. A join can name an offence that does not exist, or the wrong point value, and learners are taught it. The delivered bank's review should catch any such mismatch.

The review tests already check that every penalty taught in questions is the one in force and that no retired id is reused. The joins file under CORVANE_QUESTIONBANK_SOURCE is not covered, though its trailing column often reads as a penalty statement. I want a test that reads each line after the header, takes the text after the last tab, and matches it against "(.+)一次记([0-9]+)分". For each match it must find an entry in kPoints with the same point count whose offence wording contains the described words. A plain substring check is too strict. The join says "闯红灯", and the offence in force reads something like "…通行（闯红灯）", but other descriptions shorten the wording in other ways. So I test for a subsequence: each code point of the description must appear, in order, in the offence text. Both strings are decoded to UTF-32 with BankReview::decode, because byte-level search would match inside multibyte UTF-8 characters.

The point value is compared as a string, using to_string of the kPoints value, so "12" never matches 1 or 2. Lines that don't match the pattern are skipped. The test should also count the checked lines and require at least 15. That way a broken path, a missing file, or a changed phrasing cannot make the test pass silently. It is a plain TEST rather than a fixture test, since it needs only kPoints and the decoder.